Today the "Indeksy" tab in the navigator bar is only an empty placeholder. The Subject index, Formulas index, Figures index and Tables index menu commands do nothing. Users cannot browse the subject index ("Indeks rzeczowy") or the indexes of formulas, forms and figures, and tables, and they cannot see which pages a keyword points to. The wanted outcome is that each of these commands opens its index dialog, with only one open at a time, and that its menu item shows a check mark while that dialog is open. The tab should show a keyword's results: its heading, its page count and a list.

Right now COutputWnd::OnCreate fills the third slot of its tab window, labelled "Indeksy", with a bare "Static" child that CNavBarBase::CreatePlaceholderPage makes and stores in m_placeholders. The index commands have no handler in CMainFrame's message map. So nothing can show keyword results, and the four index menu items stay inert. The need is for real dialog classes: one for the results tab and one for each of the subject, formula, form/figure and table indexes. They are driven from the frame.

The dialogs run on templates that are registered at startup through the resource registration functions. In the resource ID header I am adding constants for the results tab's controls: IDC_KEYWORD_RESULTS_HEADING for "hasło: %s", IDC_KEYWORD_RESULTS_COUNT for "stron: %ld", and IDC_KEYWORD_RESULTS_LIST. I am also adding the dialog IDs and their edit, list, show and close controls: IDD_SUBJECT_INDEX, IDD_FORMULA_INDEX, IDD_FORM_INDEX and IDD_TABLE_INDEX. Their numbers must match the templates that register_index_dialog_resources builds, so the controls and the DDX code agree. The four dialogs share one shape, an edit box, a list, a "Lista"/show button and a close button. That suggests a common base, CKeywordListDlg, with a Toggle<T> template, instead of four separate handlers. Since the placeholder was the only user of CreatePlaceholderPage and m_placeholders, I remove both and put a CKeywordsresTab member in their place.

The command IDs are not contiguous: ID_SUBJECT_INDEX stands apart from the ID_FORMULAS_INDEX..ID_TABLES_INDEX run. So I map two ON_COMMAND_RANGE entries onto one handler, and a default case ignores anything outside them. The check marks come from a dynamic_cast of the single open dialog. To test it, pin down that toggling the same command closes the dialog, that opening another replaces the first, and that only the matching menu item is checked.